The conversion of a sample's timestamp into seconds is written out twice: once in the measure block's rate calculation and once in the exposure window's gap and last-time handling. The two copies can drift apart and give inconsistent times. There should be one shared definition of a sample's time in seconds, so that rate and window joining always agree.

CMeasureBlock::TimestampRate builds seconds from a lambda, and CExposureWindow has its own secondsOf helper in an anonymous namespace with the same formula. That formula takes whole milliseconds from Timestamp.toMSecsSinceEpoch() and adds the sub-millisecond part from TimestampNanosecond % 1000000. The exposure window's join test uses tolerances of about a millisecond, so if one copy ever changed its rounding or its modulus and the other did not, blocks would be judged against a different clock than the one the rate came from. The data belongs to CTimestampableResult, which owns Timestamp and TimestampNanosecond, so a Seconds() member there is the natural home. That is better than a free helper in one of the two files.

I keep the formula exactly as it is, including the modulus, so behaviour does not change. The guard in TimestampRate for fewer than two results, and its non-positive-span NaN, stay as they are. Both callers switch to the member, and the window's helper goes away. A test should pin Seconds() for a timestamp with a nanosecond part that has millisecond digits, so that those digits are dropped. It should also check that TimestampRate and the window's join still give the same results as before.